When the CLI plays MIDI, or echoes a take as MIDI or runs its metronome while recording, through the program's JACK MIDI output, nothing connects that port to another program. The user has to wire it up by hand in a patchbay each time. Users want to name the JACK MIDI inputs to connect to, such as 'ardour:MIDI in', directly on the play and record command lines, using `--connect`. Recording should also get its own choice of MIDI output, `--midi-out N`. The devices listing should say that its MIDI output indices serve both commands.

This file holds the helpers that the play and record commands share, such as waveDeviceListName and the devices listing. Today a chosen MIDI output is only opened. Nothing links the JACK MIDI port to the ports the user named. I want one helper here, connectMidiOutput, taking the list entry, the requested port names and the quiet flag, so both commands check and connect the same way. If the entry is not the JACK MIDI one (per isJackMidiEntry), any requested connection is an error that tells the user to pick JACK MIDI by its index in 'lirrosa-cli devices'. If nothing was requested, it simply returns 0. For the JACK entry it calls connectJackMidiPorts, turns a non-empty error into fail(), and prints each note to stderr unless quiet. Returning an int matches the existing fail/exit-code style, so callers can just propagate a non-zero result.

Record gains --midi-out and --connect, which only make sense with --echo midi or --metronome. The record command calls connectMidiOutput only then, before starting. Play rejects --connect with --wave. The devices listing header should mention "record --midi-out N" next to "play --device N". Tests should pin down three things: --connect with a non-JACK entry fails with that message, an empty request on a non-JACK entry succeeds silently, and notes are suppressed under quiet.